The benchmark's 500 MB drop case only measures a text generated directly in the buffer the system hands over. Real users drop text from an editor or hand over a file's content. That text arrives by being read from disk, and nothing measures the stall or the peak memory in that path. I want a drop case whose text is read from a file on disk, with the same longest-stall target and a peak-memory target of less than 2 × 500 + 64 MB. Running every case for each check is slow, so I also want an optional argument that runs just one named case.

Today DropCase starts the windows, takes a baseline RSS and drops a UTF-8 text into the drop zone through fw::testing::DropUtf8Text. Inside the writer callback it fills the handed-over buffer with bench::FillText, for "french" or "mixed". Only after that does it start the StallProbe and take the clock. So the only text that ever arrives is generated in memory. A file's content reaches the program by a read into that buffer, and that path goes unmeasured. It may touch memory differently: page cache, plus an ifstream's own buffering. It is the path I want stall and peak figures for.

I'll add a "file" kind to DropCase. In the callback, when the kind is "file", it reads the whole file into `out` instead of generating. The probe and clock still start after the buffer is filled, so the read is not counted as a stall. The stall figure stays comparable with drop-french, and the difference shows up only in memory. If the file holds fewer bytes than requested, the child prints a message and exits with status 1 rather than measuring a truncated text. I check the read with gcount against the requested size.

The file itself should be written once, by the parent, not by each child. Writing 500 MB per run would be slow and would inflate the child's own VmHWM. So Report writes it before launching children when the case is "drop-file". It skips the write if the file already exists and exits with a message if the write fails. The path goes under TMPDIR, which main already sets to the runs' temporary folder. The children inherit that folder through the environment, so they find the file, and RemoveTempDir cleans it up with the rest. The name carries the byte count, so a different size gets its own file. The parent's temporary string of 500 MB is freed once the write returns, before any child runs.

For running one case, main takes an optional third argument into a global that Report checks. A non-matching case returns early. That keeps the existing call sequence in main untouched. The file write sits after the filter, so the 500 MB file is only produced when the drop-file case actually runs. RunCase gets a "drop-file" branch mapping to DropCase("file"). The new Report line is titled "drop of a 500 MB text read from a file". Like drop-french, it runs min(runs, 3) times, with longest_stall_ms ≤ 50 and a peak_MB target of 2 × 500 + 64 = 1064 MB. The header comment and usage line need to describe the new case and argument.

One edge case: an unknown case name in the third argument simply runs nothing, since every Report returns early. I'm accepting that, not validating. The file is filled with the French-like text (FillText with mixed false), so its content matches drop-french's and the two compare directly.

To check it, I'll run with the case argument "drop-file" and confirm the children don't exit on a short file. Its longest stall should sit near drop-french's, and the peak should fall under 1064 MB. Running with no case argument should still produce every report.